Uploads through the Winsock-style socket are slow. A caller that sends the next chunk from its SendComplete handler only gets that event after a full trip through the event loop for every chunk, even when the kernel took the previous chunk at once, so throughput is tied to loop latency rather than the network. Send events should be raised promptly enough that back-to-back chunked uploads keep the socket busy. Control replies, timers and other events must still get their turn regularly, and closing the socket from a handler must stop further send events.

Right now flushOutgoing writes what it can and, if anything was written or completed, queues a lambda through raiseLater. That lambda captures the byte count, the completion count and the remaining size, then emits SendProgress and one SendComplete per completed send. An upload reacts to SendComplete by calling SendData again. That write usually succeeds immediately, but its events are queued again. So every chunk costs one round through the event loop, and the loop becomes the bottleneck.

I want to accumulate what is written and completed in members: sentNotRaised, completedNotRaised and remainingToSend. At most one raise is queued at a time, guarded by sendsQueued. The raising call, raiseSends, loops: it drains the counters, emits, and goes round again if a handler's send added more. A flush made from inside a handler being raised just adds to the counters and returns, because the running call picks it up after the handler returns. I key that on the thread's event-loop level rather than a plain bool. If a handler spins a nested event loop, sends made there are at a different level and should go through the loop normally, not wait for the outer call to resume. The outer level is saved with std::exchange and restored on exit.

The loop must not starve everything else. After 32 rounds or about 1 ms, whichever comes first, it queues itself again and breaks, so replies and timers interleave. A handler may also close the socket. I capture generation before looping and stop emitting SendComplete as soon as it changes, including partway through a batch of completions. Close also clears the pending counters and sendsQueued, so a later connection starts clean. Whether a raise queued before Close is dropped depends on how raiseLater handles generations, and that probably still needs a quick check.

The header needs the new members and the raiseSends declaration. The reset-during-upload test uses a peer in the same loop. It needs a file larger than what one trip can now push out, so I raise kFileBytes from 20'000 to 300'000 to keep the reset arriving mid-transfer. A test should pin down that a chained upload finishes without one loop trip per chunk, that timers still fire during a long upload, and that Close inside SendComplete stops further send events.